Today every caller that talks to a printer wires up its own pieces: the bus, an optional restriction to one chosen interface path, the device library and the message transport. Each one has to keep the same choice across all of them, and the application even builds a dummy bus when USB cannot start. I want one place that owns this and applies the choice to the probe and the transport alike. Listing must still see every printer, whatever is chosen. A bus lent in by a caller must come back with no choice left on it.

At present the chosen-printer tests build a ChosenPrinterBus around the harness bus with an optional path. They hand a pointer to it to DeviceLibrary and a reference to PipeTransport, then run an MaaSession over that transport. The application does its own version of this. It builds the library from its own bus pointer and builds the transport from the same bus. If that bus is null it substitutes a local NoUsbBus, only so the transport has something to borrow. The command-line List makes a fresh ChosenPrinterBus for each probe. Nothing ties the library and the transport to the same choice except each caller getting it right.

The other callers are moving to a single connection object. It takes the bus, the two strings it writes into (device ID and MAA message), the message sink, and a settings value. That value holds the optional path, a second field that the tests leave empty and that still needs a look, and the diagnostics. It hands out the library, the transport and a view of the bus. So these tests have to follow. Instead of putting the pieces together by hand, the first test builds the connection over the harness bus with the chosen path. It takes the library and the transport from it, and it still checks that the probe reports the second printer's ID and that the first printer receives no requests. I would rather have the tests drive the same object the application and the CLI use. Keeping a test-only assembly around would only prove that the old wrapper works.

The second test needs more cases. With no choice the connection's bus lists both printers. With a path that matches nothing, ListPrinterInterfaces returns UsbOk with an empty list. Opening some other path fails and leaves the port empty. But ListEveryPrinterInterface still returns both printers. That is the escape List relies on, because it must show every printer however the choice is set. I scope each connection in its own block, because this connection borrows a raw bus pointer where the application passes an owned one. After both connections are gone, the harness bus itself must list two printers again. The choice is probably applied to the borrowed bus in place, so taking it off when the connection goes away is a real guarantee and worth pinning.

The same device-ID and status strings and the same message sink are reused across both scopes. That is fine, since only listing and open are being exercised there. For the first test the important thing is that the library and the transport come from one connection, so a single choice governs both the probe and the MAA session. That is the property each caller had to get right when callers put the pieces together themselves.

What the tests should fix in place: the chosen interface alone receives both probe and session traffic; a missing path shows no printers and refuses to open others; listing every interface ignores the choice; and a borrowed bus is returned with no choice left on it.